When the editor starts, the main window does not appear until the setup dialog, the modify dialog and the preview window have all been built, along with the application icon. This makes startup feel slow. The main window should show and paint first, and the icon and the three dialogs should be made after that first paint. If the user triggers an action that needs one of the dialogs before the deferred work has run, that dialog must still open at once and work normally. Nothing should build a dialog that is never needed just because an action began to run.

Right now createDialogs builds form2_, form3_ and form4_ one after another. Every use after that assumes the pointers are set. AdvStringGrid2DblClick dereferences form3_. showSetupDialog calls prepare on form2_. showPreview uses form4_. AddBitmapFile1Click calls clearBitmapName on form2_. If the window is shown before createDialogs runs, any of these paths would dereference a null pointer. Deferring the dialogs therefore only works if each use can build its own dialog on demand.

I'm adding three private accessors: setupDialog, modifyDialog and previewDialog. Each one builds its dialog with *this as the parent if the pointer is still null, then returns a reference. The direct uses switch to these accessors. createDialogs becomes three calls to them with the results discarded, and it still runs in the documented order, setup, modify, preview. Since each accessor skips a dialog that already exists, createDialogs can run after the first paint without duplicating a dialog that a user action already made. The alternative is to keep eager creation and guard every call site with a null check. That spreads the logic around, so I'd rather use one accessor per dialog. The accessors are marked nodiscard, which is why createDialogs casts their results to void.

One edge case matters. showPreview returns early when the font library is empty, and that check comes before the dialog is fetched, so an empty preview request builds nothing. The startup code and the bench now go through showEditorWindow, which defers the icon and the dialogs, and the header comment for createDialogs needs updating to match. A test should check three things. A freshly shown window has no form2 until after it paints. All three dialogs exist once events have been processed. On a window that never ran createDialogs, NewFontFile1Click creates form2 while an empty-library AllFont1Click leaves form4 null.